A thumbnail written straight to its final name can be seen half-written by a reader, and an interrupted run leaves a broken file behind. The batch thumbnail command needs each output to appear under its own name only once it is complete.

Today OutFile returns the typed path unchanged unless NeedsAlias says it needs one. Only then does it record an output under a temporary name, which Commit later gives its own name. An ordinary ASCII path is therefore written in place. A reader can catch a partial JPEG, and an interrupted write leaves a truncated file. I want the batch thumbnail form, with several photos on worker threads, to publish only finished files. I also want the single-photo form to share the same path so the failure wording matches.

I'll add a defaulted `whole` parameter so existing callers keep today's behaviour. When it is set, the NeedsAlias shortcut is skipped and every file goes through the temporary-name route. The empty path and the trailing-slash case still return the typed path as before. The thumbnail command will pass `whole` and call Commit with replace. A test should check that nothing exists under the final name before Commit, and that after Commit the file there is complete and has replaced any earlier one.